The installer turns MD5 digests into hex text in several places, each with its own copy of the same code, and two of those copies name per-destination record files. I want one shared way of doing this, so the copies cannot drift apart and the record file names stay exactly as they are now.

Today the signature cache, the release record, the archive writer, the unzip check and calc_file_md5 each finish an MD5_CTX and format the digest themselves. Three use snprintf into a char buffer and two use a digit table. hex16 formats only the first 8 digest bytes, while the signature path takes the full hex and then substr(0, 16). Both give the same 16 characters, so moving both path builders onto one helper keeps existing record files findable. I still need to check that only the kind word differs between them.

I'm putting the table version next to MD5Final in the md5 file: an MD5HexDigest that finishes the context, plus md5_of_text for plain strings. The table version needs no fixed buffer and no snprintf. MD5HexDigest calls MD5Final itself, so callers must not finish the context first. I need to check every call site for that, including calc_file_md5, where the explicit MD5Final has to go. The header needs <string>. Callers that stop using MD5 directly can drop the md5.h include.

Tests should pin md5_of_text on the empty string and a known sample, checking for 32 lowercase digits. They should also pin that signature_cache_path and release_record_path produce the same file names as before for a sample destination.